Three parts of the page editor's preview do not match what the page will look like. Choosing left, centre or right for the framed text does not reliably place the box where it is asked to go. Choosing the centred picture placement lays the picture out beside the text, just as "picture left" does, when it should sit above the text. The two heading fields use fixed pixel heights, so in a larger or different font their lines are clipped. The preview should show the docking and the picture placement the user chose, and headings should fit their text in the font they use.

The framed text Memo1 sits alone in framedRow with a maximum width of WAKU. alignFramed docks it by calling setAlignment on the layout item with left, centre or right. An aligned item stops filling its cell, so the box probably falls back to its size hint instead of spreading out to WAKU, and where it lands is not a reliable picture of the chosen alignment. I want the box to stay as wide as it is allowed to be and be pushed aside by empty space. So in build I put a stretch on each side of Memo1 and give the memo itself a stretch of 100. In alignFramed I set the left stretch to 0 only for "left" and the right stretch to 0 only for "right", leaving 1 otherwise. Any width beyond WAKU then goes to whichever side is not zeroed, and both sides share it for "centre". The memo gets an Expanding size policy so it always claims its full share. The starting stretches in build (0 on the left, 1 on the right) match left docking, so a page that never calls alignFramed still looks left-aligned. The text-option alignment inside both memos is unchanged.

showPlacement only ever picked between RightToLeft for PictureRight and LeftToRight for everything else. That is why Centred looks exactly like PictureLeft. I add TopToBottom for Centred so the picture stands above the text. TextOnly still hides picturePanel_, so its direction does not matter.

In growFields, Memo4 and Memo5 use the constants 29/30 and 22/25 per line, which only suit one font. I compute the height from each memo's own fontMetrics().lineSpacing(), add twice the frameWidth() and a small margin, and keep the caps of 240 and 200. Memo1's table of lineHeights by kind stays as it is, since that is a minimum height keyed to the page kind, not a fit to a font.

A test should check three things. After alignFramed with 0, 1 and 2, the stretches at indexes 0 and 2 of framedPanel_'s layout should read 0/1, 1/1 and 1/0. After showPlacement(Placement::Centred), middle_ should have the direction TopToBottom. With a heading font enlarged and several lines entered, Memo4 and Memo5 should be at least as tall as lines times line spacing, and no taller than their caps.